Today the only way to see a look's player bar rendered is the look preview picture. It always draws the bar at preview scale, on top of a sample still, at a fixed player width, and paused at one fixed point. I'd like to render just the bar on its own, at its real movie-pixel size, for any player width and any playback position. That would let us compare it against what the movie actually shows and test the layout directly. While in there, the sun in the preview's sample sky looks squashed and should be round.

LookPicture builds a canvas of kPictureWidth by kPictureHeight and scales everything by kPictureWidth / kPlayerWidth. It paints the still (sky, sun, two hills, play symbol) and then draws the bar inline. That means walking the roles in stacking order, kBack, kTrack, kPlayed, kKnob, kButton, kPlayGlyph, kFront, and drawing every part of each role through a local draw lambda. The bar's top is at `area`, and the bar is paused at kShownFraction. Played parts span from the track start to `end`. Knob parts use their own left and right offsets, shifted by `end`. Everything else is anchored against the width. None of that can be reached except through the full preview.

I want a second entry point that takes a look, an integer width and a fraction, and returns only the bar. It should be at scale 1, on a canvas `width` by `look.height`, with the bar's top at 0. I shouldn't copy the role loop, because the two pictures must never stack or place parts differently. I also don't want to add more knobs to LookPicture itself, since the still and the preview sizing don't belong in a bar-only picture. So I'll lift the loop into a helper in the anonymous namespace. It will take the canvas, look, width, scale, top and fraction, and have its own small lambda. That lambda calls DrawPart with the offset and the top multiplied by scale, which matches how the preview places the bar today. LookPicture then calls it with its own scale, `area` and kShownFraction. The new function calls it with 1, 0 and the caller's fraction.

A few things need care. `start` and `end` come from AnchorX on trackStart and trackEnd. At fraction 0 the played part collapses to zero width and the knob sits at the start. At 1 both reach the track end. I'm not clamping fractions outside that range, so callers must keep to it. The knob's x values are plain offsets, not anchors, so they are only shifted and never resolved against the width. That stays as it is. The width arrives as an int and is used as a double for anchoring. The canvas height is exactly look.height, so any part drawn below that height will be cut off. That is probably what we want for a true-size render.

The sun is currently an ellipse 22 pixels wide (196 to 218) but area × 0.22 tall, so it is only round for one particular area. I'll give it a fixed 22-pixel height starting at area × 0.25 so it matches its width.

Elsewhere, the new function needs a declaration in the header next to LookPicture, and probably a caller in whatever compares looks against movie frames. Tests should pin down that the bar-only picture has size `width` by `look.height`. They should check that the played part ends and the knob moves with the fraction at 0, an intermediate value and 1. They should also check that the bar's pixels in the preview are unchanged apart from the sun, so the refactor can't silently shift the bar.